The HTTP layer for the quote service sets up libcurl's process-wide state lazily on first use and tears it down only at static destruction, at no defined point. We want libcurl's global setup and teardown owned once by the application at startup and shutdown, so their timing is predictable.

Right now the file holds a CurlGlobal RAII type whose constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and whose destructor calls curl_global_cleanup(). EnsureCurlGlobal() keeps one instance as a function-local static. So init runs the first time some code path calls EnsureCurlGlobal, which may already be on a worker thread. Cleanup runs during static destruction, in an order relative to other statics that may still hold curl handles that is hard to reason about. curl_global_init is documented as not reliably thread-safe on every build, so a lazy first call from arbitrary threads is the wrong place for it.

I am deleting both the type and EnsureCurlGlobal instead of hardening the lazy static. That makes global init the application's job, done once before threads start and undone after the last transfer. Every caller of EnsureCurlGlobal and its declaration in the header must go. I also still need to check that the program entry point, and any test harness that drives transfers, now performs init and cleanup. A test should confirm that a transfer still succeeds and still classifies failures the same way, with init done up front and no lazy call.